The redactor masks long hex and token-like values that are plainly not secrets, which clutters CI logs and lockfiles. Cache keys such as a "node-cache-Linux-x64-npm-" prefix followed by a digest, printed under a restore-cache step, get redacted. So do lockfile pins like "x-1.0.0.tgz#" followed by a sha1, and digests named by SHA3 or BLAKE algorithms or tools (sha3-512, b2sum, blake3, xxh128, the "SHA3-512 (file) = …" form). These should all stay readable. Values given under a password label should still be treated as secrets, and hex that is not in these shapes should still be masked.

Today `long_hex` finds a run of at least 32 hex digits not followed by a word character. It gives up only when the run starts right at `i` and `named_content` or `named_public` claims it; otherwise it records the span. `named_content` recognises a name before the hex taken from `CONTENT_NAMES` (commit, sha256, md5sum, etag and so on). It also recognises the coreutils form "SHA256 (file) = hex", reading the algorithm with `run(body, is_alnum)` against a list that stops at sha512. In `judge_token_run`, a token run is let go for media data, public key blobs, text inside `public_to_`, public addresses or a named digest, and for nothing else.

Each missed case has a plain cause. A cache key is a single token made of words joined by '-', '_' or '.', and the digest is glued to its end, so no content name sits in front of the hex. SHA3 names contain a '-', so the alnum run stops at "sha3" and the check for ' (' fails. A lockfile pin puts '#' before the hex, and '#' is not a name. The BLAKE, b2sum/b3sum, xxh and sha224/sha3 names are simply missing from the list.

For cache keys I'll add `cache_key(begin, end)`. It requires a trailing run of lowercase hex of at least 16 characters, a '-', '_' or '.' just before it, and at least 4 characters of prefix. Every piece of the prefix must start with a letter, be alphanumeric and be at most 16 long, and there must be at least two such words. It must also find "cache" (any case) somewhere in the preceding text, reaching back over at most three line breaks and 256 characters. Because the scan only considers a "cache" that ends by `begin`, the word inside the key itself ("node-cache-…") does not count. Context has to come from a label such as restore_cache: or "Cache restored from key:". Adding "cache" to `CONTENT_NAMES` would not work, because nothing names the hex directly, and dropping the context check would excuse any word-word-hex token. In `long_hex` I walk back from `i` over alnum and '-', '_', '.' characters, staying within the line and at most 128 characters, and then ask `cache_key`. One edge case stays as is: an uppercase digest never passes `cache_key`, even though `long_hex` accepts uppercase hex.

For pins, when the character before the hex is '#', I check whether the text just before it ends with a known archive suffix (.tgz, .tar.gz, .zip, .whl, .gem, .crate, .git). The check ignores case and looks back at most 16 characters, clamped to the line. A '#' after anything else keeps the old behaviour. The parenthesised form will read the algorithm with '-' allowed and accept the sha3 variants, blake2b and blake3.

Several other places need changes too. `judge_token_run` should also let go a run that is a cache key, or one that starts as a Base64-encoded certificate or public-key PEM header. That check comes from `encoded_public_block`, which also makes `encoded_pem_block` set `public_to_` instead of recording. The header gets the new declarations. `harmless` should accept a cache key for any label except `Label::Password`, so a password value shaped like a key is still caught.

Tests should cover the following. A cache key with "cache" on a preceding line or earlier on its line is kept, while the same token with no such context is redacted. A single-word prefix or a digest under 16 characters is not excused. A "….tgz#<sha1>" pin is kept, and '#<hex>' after a non-archive is redacted. "SHA3-512 (file) = <hex>" and "b2sum <hex>" are kept. A cache-shaped value under a password label is still redacted.